Several long statements in the file-sharing code, and a loop header in the sharing tests, are wider than the project's formatting column limit, so running the formatter over these files rewrites them. Bring them into line with the configured style so a format check stays clean and future edits to these files do not pick up unrelated whitespace churn. Behaviour must not change at all: the sharing-table fork handlers, the access classification in ShareClaim::Claim and the tests' path list stay exactly as they are.

A few statements here run past the column limit. The pthread_atfork registration for sharingTableLock has its three lambdas aligned under the opening parenthesis, and that pushes the continuation lines far to the right. In ShareClaim::Claim, the read flag tests GENERIC_READ, GENERIC_EXECUTE, GENERIC_ALL, FILE_READ_DATA and FILE_EXECUTE on one line, and the verdict choice between LockShareBytesAndLook and ShareVerdict::Unguarded also fits on one line only by going too wide. The write and remove lines are already short enough, so I leave them alone.

I wrap each one the way the formatter would. For pthread_atfork, I break after the opening parenthesis and put all three lambdas on one indented continuation line. They fit there, and that reads better than three deeply indented lines. For the two assignments, I break after the equals sign, so each initializer stays whole on the next line. I do not add helper variables or split the access mask into named constants. That would be a real edit to the logic, and the aim is plain whitespace that the formatter produces and will keep producing. No token changes, so the lock/unlock pairing of the fork handlers and the bit masks stay the same.

The test file has the same problem. The initializer list in the TheSameFileByAnyPathIsOneFile range-for needs wrapping too, with the same five paths in the same order. No new test is needed, since nothing observable changes. The checks are that the existing sharing tests still pass and that running the formatter over both files makes no further edits.